The AWL writer keeps its own private copy of several file-layout facts. These are the bits packed into the two parameter bytes, the meaning of the control bits in a message's text, and the comment that goes with each field-format code. The reader and the message code hold the same facts separately, so the copies can drift apart unnoticed. Writing to a file also shows its own error message on failure, which makes it hard to use from tests or other non-interactive callers. I want one shared definition for each of these facts. I also want a failed write to hand its reason back to the caller, while the file output stays byte-for-byte the same.

Right now `FormatTextId` maps format codes 1 to 5 onto comment ids with its own switch and falls back to `IDS_CMT_NODATA`. `Byte2` builds the high nibble from the language plus one, adds 8 when the character set is 4, and puts the update rate in the low nibble. `Byte3` builds its high nibble from four flags (char-set word 8, password 4, time-of-day menu 2, force menu 1) and sets the low nibble to 1 when the message length is not 20. The message-text comments test the literal masks 0x10, 0x01 and 0x08. The reader has to decode exactly these bits, and the message code has its own switches over the same format codes. Keeping all of this as magic numbers in several places is the real problem.

For the formats, the message code is getting a single table of field formats, one row per code 0 to 5. Each row carries the value size and the comment id, and `FindFieldFormat` returns null outside that range. I'll make `FormatTextId` a lookup in that table instead of keeping a second switch. Code 0 maps to `IDS_CMT_NODATA` and anything unknown also yields `IDS_CMT_NODATA`, so the output is unchanged for every input.

For the parameter bytes, I want a plain struct of named fields and a pair of encode functions in a new `tdcfgparambits.h`, so the reader can decode with the same definition. I considered just renaming the shifts into named constants inside this file. That still leaves the reader with a parallel copy, so a shared struct with encoders is the better fit. The writer fills a `CTdCfgParamBits` from the data and `Byte2`/`Byte3` call `EncodeParamByte2`/`EncodeParamByte3`. The encoders must reproduce the current layout exactly: language code in the high nibble of byte 2 with 8 added for character set 4, update rate in the low nibble, and the four flags plus the long-message bit in byte 3. Some of the source members are compared with `!= 0`, so I'll normalise them to bool. Otherwise a stored value like 2 could spill into other bits. The control-bit masks become `kCtrlEdit`, `kCtrlAck` and `kCtrlPassword` with the same values.

`WriteAwlFile` currently calls `ReportTdCfgError(IDS_CANNOT_CREATE, ...)` both when the record is not writable and when the replace-file fails. I'll drop that and take an optional `std::string*` for the reason instead. It is cleared on entry, set to "the configuration cannot be written: " plus the writability reason in the first case, and set to `file.GetError()` in the second. Null stays allowed, which is why every write to it is guarded. This stops the file including the report header. The cost is that every caller now owns the user-facing message, including the `IDS_CANNOT_CREATE` id. The declaration in the data header and each call site still need a look, and those callers have to report the returned reason themselves.

Any remaining edge cases sit in the bit packing. A language value that pushes past a nibble, or an update rate above 15, would behave as before only if the encoder masks or shifts the same way. I'll keep it as a plain shift-or so nothing changes there.

Tests should pin exact byte values for `Byte2`/`Byte3` with each flag set alone, plus character set 4 against another set. They should cover `FormatTextId` for 0 to 5, a negative code and 6. For `WriteAwlFile`, a non-writable record should return false with the prefixed reason and a successful write should leave the reason empty. The existing fuzzer round-trip should keep catching any disagreement between encoder and decoder.